The `link` command stores the `--server` text in the settings file exactly as given. If the address carries `user:password`, the password ends up in plain text on disk. Such a password should go to the credential store and the user name to the account's login, with the address kept clean. Conflicting input should be refused and nothing stored: a second password through `--password-stdin`, a `--login` that names a different account, or a service that keeps no password. Separately, a link whose password cannot be stored should fail and leave the service unlinked, because uploads would fail later anyway.

Today `link` calls `writeFields` with the raw `CommandLine`. That writes `line.login` and `line.server` (and the Generic and ownCloud extras) into settings. Only after that does it read the password from stdin, when `--password-stdin` is given. So a server address like a URL with embedded user info lands verbatim in the settings file under `genericServer` or `ownCloudURL`. The uploader never gets that password as a password. It only sees whatever login is already in settings. After `authenticate`, the code marks the service linked purely on `!error`. It then calls `setPassword` without looking at its result, so a locked credential store still produces a "linked" service with no stored password.

I want one step that turns the command line into what it says about the account: login, password and server. That step has to run before anything is written. I'll add a private `account(service, line)` returning `platform::Result<Account>`. It copies login and server, and reads the stdin password there, so the read moves ahead of `writeFields`. If the trimmed server parses as a `QUrl` with a non-empty password, it takes the password out. It fills the login from the URL's user name when no `--login` was given, clears the user info, and keeps `toString()` of the stripped address. Every refusal comes back as an error that `link` reports through `fail` with `ExitUsage`. Because this happens before `writeFields`, a refused run leaves settings untouched. The alternative is to strip the address inside `writeFields`, but that mixes parsing with storing and can't abort cleanly after other fields are already written.

The refusals are these. If the service has no account key, or there is no credential store, there is nowhere to put the password. If `--password-stdin` is also given, there are two passwords. If `--login` differs from a non-empty URL user name, there are two account names. A `--login` equal to the user name is fine. An address with a user name but no password is left as it is, since only the password is the concern here. `writeFields` then takes the `Account` and uses `account.login` and `account.server` in place of the line's values. That includes the Generic scheme check, which should judge the cleaned address. Public URL, private key and folder still come from the line.

In `link`, the uploader gets the password whenever `account->password` is set, whichever source it came from. After authentication succeeds with a password, the outcome now depends on `setPassword`. If there is no credential store, or `setPassword` fails, I turn the success into an error using `texts::passwordNotStored` with the service name. Only then does `setIsLinked(!error, service)` run, so a store failure leaves the service unlinked. On any error with a password, I remove the keychain item as before. This relies on `setPassword` returning success. That needs a check in the credentials interface, and the `passwordNotStored` text has to exist in the texts.

The header gets the `Account` struct, the new declaration, the changed `writeFields` signature and an include of `platform/result.h`. The login used for the keychain is still read back from settings after `writeFields`, so a login taken from the URL is the one the password is filed under.

Tests should pin down the following. With a locked secret store and `--password-stdin`, link exits 1, reports that the password could not be stored, prints no "is linked", leaves service 9 unlinked, and selects no service. A Generic link with user and password in `--server` exits 0. It stores the bare server URL and the login "ada", puts the password in the keychain under "Quillmoor (Generic)", and never writes the password into `settings.plist`. Repeating that link with `--password-stdin`, or with `--login bob`, exits 2 with a message naming the offending option, and the stored login and server stay unchanged.